Two problems in the manager window. After the window is destroyed, the application lives on and may still see the session end, and that event must no longer reach the gone window. Also, when right-clicking the tray icon opens the tree, the window should already be in front while the tree is rebuilt, not brought forward only afterwards.

In the constructor the form presumably hooks Application->OnEndSession to its EndSession handler. The destructor releases shellActiveDesktop_ and clears Form1, but it leaves that handler in place. Application outlives the form, so a later session end would call into a destroyed object. I clear the handler in the destructor. I only do this when it still points at this form's EndSession, by comparing against TNotifyEvent(this, &TForm1::EndSession), so a handler someone else installed is left alone. I also guard against Application being null. A test creates the form, frees it, and checks that OnEndSession is then empty.

The right-click path calls ShowOnPage(0). I infer that it refreshes the tree before bringing the application forward. I don't want to change ShowOnPage for its other callers, so I spell out the steps here: Show, RestoreSettings, SetActivePage(0), BringApplicationToFront, then RefreshTree. A test subclass overrides the last two steps and should record "front" before "tree". It should also find the window visible on page 0.